Every report page (energy savings, maintenance, savings and inventory) lays out its own copy of the same heading. Each draws the logo, the company and product lines, the page title, the date, and the customer and project rows, then fills in the date, customer and project one by one. The copies already differ only in coordinates, control names and small spellings. Keeping them in step by hand is error-prone. The pages should share one way to lay out and fill the heading, and each page's layout and text should stay exactly as it is now.

Right now buildEnergySavings places Image1, three labels (Label31 for the company, Label30 "Stravolux QVR", Label32 for the title), the lblDate field, the customer and project captions, and the txtCustomer and txtProject fields. Later it sets the date text with a trailing space and copies CustName and ProjName from the record. The maintenance, savings and inventory builders repeat the same pattern with their own numbers. I want one helper that lays out the heading and returns the indices it needs, and a second one that fills them in. Each page then passes only what really differs.

The differences I have to carry through are these. Each page has its own picture rectangle, but not always its own names for the three heading labels. Inventory uses Label14, Label13 and Label15. The company text is spelled "Corvnix Payvanta" here and "Corvanix Payvanta" on the other pages. That spelling is on purpose, so the company text becomes a parameter and the page is not corrected. The label column has one x and width, with rows 240 apart starting from its y. The date box needs its own rectangle, and inventory's carries an extra 495 height. The customer and project captions have per-page names. There is one caption box and one field box for the customer row, plus a separate y for the project row (2640 here). The project row's gap differs between pages, so I pass it rather than derive it. Date formatting also differs: savings uses shortDate and the others use generalDate. So the caller formats the date and the fill helper adds the space and copies customer and project from the model's record.

A test should build each page and compare every control's name, text, position and size, and the filled date, customer and project strings, against the current output. Any drift in spacing or spelling should show up there.